The progress-by-stage report (sp_type) always shows zero outsourced pieces for every order, even when the order has been sent to outside workshops and partly returned. Planners cannot see from the report how many pieces of an order are out and how many have come back waiting for inspection. For each order, the sewing stage should show the total pieces sent out on its outsourcing documents (wfdan). The inspection stage should show the total received back on its return documents (wfbdan). Cutting and packing stay at zero. The tests should pin this down.

Today sp_type fills every StageFigures of an order with through, balance, percent and out, but never sets outsourced, so it keeps its default of zero. The test ordersOfAPeriodByStage relies on that: for each returned order it loops over cutting, sewing, inspection and packing and asserts that outsourced is 0. The fixture has no outsourcing or return documents at all, so nothing in the tests would notice if the field were wired up wrongly.

The figures already live in the database: an outsourcing document in wfdan and a return document in wfbdan each carry the makeid of the order and the pieces in makeidtotal. An order can be sent out in several documents, so the report has to sum them per makeid, not take one row. Sending out belongs to sewing, and the pieces coming back sit before inspection, so I put the sent-out sum on sewing.outsourced and the returned sum on inspection.outsourced. I leave cutting and packing at zero, and the comment on the field should say so. The field already exists, so the other option was to add two new fields to OrderStages. I would rather give the existing one a meaning per stage than widen the struct and leave a field that is always zero.

In the procedure I restrict the sums to the orders of the period by joining the documents to zhdan. Then I can reuse the same period condition and binding as the rest of sp_type, and documents of orders outside the period never reach the hash. Orders with no documents get zero from the hash lookup, which also covers an order like S3 with a zero quantity.

For the test I add a small helper that inserts a document row into wfdan or wfbdan, with its sysdan, makeid and makeidtotal. The fixture sends S1 out in two documents of 25 and 15 and takes 30 back in one return document. That checks that the sum covers more than one document and that sent and returned are kept apart. S1 should then end with "40 30". S2 and S3 have no documents and must show "0 0". I also give S4 a document of 10. S4 is not among the rows expected for these periods, so its pieces must not leak into any other order's figures. That is what the join to the period's orders has to guarantee.

The expected strings get a fifth group, "| sewing-outsourced inspection-outsourced", and the format string grows %10 and %11, fed from o.sewing.outsourced and o.inspection.outsourced. The blanket loop asserting zero goes away. In its place I assert zero only for cutting and packing, with a comment that only sewing sends pieces out and only inspection takes them back. I also update the column comment of the data function so the layout of the expected strings is still described.

The test needs the wfdan and wfbdan tables to accept a row with only sysdan, makeid and makeidtotal set. I still need to check that their other columns allow that. The "one day" row and any other rows of the data function only list orders without documents, so they probably need the trailing "0 0" as well. I will check each expected string there before running the suite.